Clock failure reasons are worded differently depending on where they appear in the window. The property sheet's failure boxes and status line turn the reason into a proper sentence, with a capital first letter and a closing full stop. The location dialog's status line instead puts the raw reason in parentheses after its message. The wording of a failure should not depend on which page reported it, so every place the window shows a clock reason should use the same sentence form. The command-line tool should keep printing the plain reason.

Today the property sheet keeps a file-local helper, `Sentence`, in an anonymous namespace. It capitalises an ASCII lowercase first letter and adds a full stop when the text doesn't already end in one. `ShowClockFailure` runs every reason through it before building the status text and the message box. The location dialog never sees that helper. It prints the raw `TClockResult::Reason()` in parentheses instead. The formatting lives next to one caller rather than next to the reason itself, and that is why the two pages disagree.

I'll move the sentence form onto `TClockResult` as `Sentence()`, built on `Reason()`, so any window code can ask the result for it. The other option the code invites is to expose the free helper from the sheet. That would still leave callers handing plain strings around and deciding for themselves whether to format them.

The backup pre-read is the awkward case. `TPreWriteResult` stores only a string `reason`, so `PrepareWrite` already flattens the failure before the sheet sees it. I'll give the struct a `readFailure` of type `TClockResult` for the ReadFailed outcome and keep `reason` for KeepFailed. The command-line `WriteSetupToClock` then reads `readFailure.Reason()`, so its output stays plain. The prewrite header will need to include the clock result header. `ShowClockFailure` becomes a function that takes an already formatted `detail`, and its header comment should say so.

Edge cases: an empty reason has to stay empty, so the status line falls back to the bare string and `CLocationDlg::ShowResult` still falls back to its shorter overload. Text that already ends in a full stop must not get a second one, and non-letter first characters stay as they are. A test should check `Sentence()` on empty input, on lowercase input without a stop, and on text that already ends with a full stop.